The app model has no way to record a spoken take. There is a take folder and a recognizer, but nothing owns the recording of the learner's voice. The model should own one recorder for the whole app. It caps a take at 15 seconds, writes into the take folder and holds the audio devices while it records. The launch switches must pick its input. Turning the mic off gives no input at all, an injected take file plays that file, and the fake-heard mode uses a synthetic voice. If the app leaves the active state mid-take, that take must be discarded.

Today AppModel holds its TakeStore by value. It builds a recognizer and a MicrophoneAccess, but nothing records audio. scenePhaseChanged returns at once for any state other than Qt::ApplicationActive. Only on becoming active does it refresh the mic status and maybe check for updates. The constructor already reads the launch options that pick scripted services (mic, fakeHeard), so that is the natural place to decide the recorder's input too.

I'll make the model create one Recorder in its constructor, parented to the model, and hand it out through recorder(). The recorder needs the take store, and it lives alongside the model and writes into it. So I'm moving m_takes to a std::shared_ptr<TakeStore> and passing that pointer in, rather than a reference into a by-value member. takes() keeps its const-reference signature by dereferencing. The existing clear() and directory() calls become pointer calls. The recorder also needs the scheduler and a hold on the audio devices. So the constructor gains an AudioSession& parameter that, like the defaults and the scheduler, must outlive the model. Whoever constructs AppModel has to pass one. The test fixture builds an AudioSession from its TestScheduler, and the app's startup code probably needs the same wiring.

The choice of source follows a fixed precedence. A mic option of "none" gives an unavailable source. Otherwise an injectTake URL gives a file source from its local path. Otherwise fakeHeard gives a synthetic source of 1.4 with true. The default is the real microphone. The limit is 15 seconds.

For interruption, any non-active state should call interrupt(), but only while isRecording(). A second inactive or hidden transition must then not fire onInterrupted again.

Tests should pin down each part. A normal run uses the microphone source. Fake-heard gives the synthetic source with maxSeconds 15, mic "none" gives unavailable, and an injected take gives the file source. A take started and then sent to Inactive stops recording and fires onInterrupted exactly once. Going Active during a take leaves it running, and a later Hidden doesn't fire again.